Callers have no way to ask the user for a folder through the dialog seam. They also cannot give the open-file dialog its own title. A feature that needs either would have to call the toolkit directly. Tests could then not answer for the user, and a dialog would wait on a person.

Today this header offers only ToolkitFilter, GetOpenFileName(parent, pairedFilter), GetSaveFileName and QueueAnswers. The open call passes an empty title to QFileDialog, so the toolkit's default caption always shows. The header describes itself as covering only file-open and file-save, and the test seam queues the answers those two take. Some coming feature, probably an import or export that picks a folder, needs a folder chooser and a titled open dialog. Calling QFileDialog::getExistingDirectory directly would bypass takeQueued and break unattended tests. So I add GetExistingFolder(parent, title, start) to the seam. It returns the next queued answer the same way the other two do and otherwise shows the directory dialog with ShowDirsOnly.

For the title on the open dialog, I use a defaulted QString parameter rather than an overload. Existing callers stay unchanged, and an empty title still leaves the toolkit's own caption. The header comment is updated to name the folder browser as well. A test should queue a folder name and an empty string, then check that GetExistingFolder returns each in order, with the empty string standing for Cancel.